A search, a selectivity estimate or a document count can run while another process is installing a commit. When that happens the reader can open the engine's files halfway through the install. A reader that finds a commit mark may also try to finish it while the writer is still working on it, so two processes run the same install. Readers need to see either the old commit or the new one, never a mix. Only one process at a time may complete a given mark.

At present a commit prepares its files, writes the mark (the commit point) and then installs. No readers are coordinated with any of this. `recover` reads the mark and installs whatever it finds, whether it runs in a reader or a writer. Meanwhile `GTRsearchIndex`, `GTRgetSelectivity` and `GTRgetIndexInfo` may roll the engine's journal forward at any moment. So they can run during an install, and a reader's recovery can race a live writer on the same mark.

I'll add a lock class in the header that does `flock` on the index directory itself. It is exclusive in `run` from just before `writeMark` until the install ends, and exclusive in `recover`. It is shared around every engine call that may roll the journal. I'm choosing flock over a lock file or a pid in the mark because the kernel drops the lock when a writer is killed. A reader can then wait on it, look for the mark again, and install only a mark that is still there. A reader that sees no mark returns without taking the lock; a mark that appears later belongs to a live writer. If the directory can't be opened, nothing is locked, and the calls made under the lock report the real error. EINTR is retried.

The search path also has to reopen the document-name maps when a commit has renamed new files over them. That needs comparing the inode identities inside the shared lock.

A test should pin down three things. A search run during a slow install sees a consistent commit. A reader never completes a live writer's mark. The mark left by a killed writer is finished by the next reader.